The line-listing benchmark measures 单据明细 and 商品跟踪 only with no business type ticked, so every line is read without any choice by type. Users often tick the type boxes, and then the statement picks lines by type. That path is never timed here. The benchmark should also run both listings with every business type ticked, and report that as its own entry. Then a slowdown there shows up next to the plain case.

Right now the benchmark builds a Tt_bill_detail, sets cbb2 to index 1 (按[代号], empty) and calls measureListing once. It does the same for Tt_kcfb in grouped mode (kcfbmode = 2). Neither form gets its typeChecks touched, so the only case measured is the one with no box ticked. The line index is gaining the member, document number and warehouse columns, and the grouping model now finds a row's group from the key statement even when the rows are sorted by another column. Both changes should be checked on the type-chosen statement too, not only the unticked one.

The simplest way is to reuse the same form object. After the first measureListing, I tick every box in typeChecks and measure again under a distinct label, so each form reports two entries. The result set is the same lines chosen by type, which keeps the two numbers comparable. Building a fresh form would add setup cost and repeat the cbb2 choice for nothing. I need to include QCheckBox for the loop, and the header comment should say that both listings are now run two ways. One thing still needs a look: whether measureListing runs its own "查询" at the start. If it does, the ticked boxes take effect without anything else. Otherwise I have to reset the form's state between the two runs.